The comment on export_renumbered says it copies "the version numbers of the header", which is vague and misleading. What the function copies from the header is the user version and the application id. The comment should say that precisely, so readers know what the export keeps. There is also a stray doubled blank line between two functions to tidy.

The comment above export_renumbered describes it as working like sqlcipher_export(). It copies tables, indexes, rows, the AUTOINCREMENT counters, triggers and views, and then "the version numbers of the header". That last phrase is loose. A reader could take it to mean the schema or file-format version fields too. What the function is meant to carry over is probably the user version and the application id, and the comment should name exactly those two. I still need to check the body of export_renumbered to confirm it writes both and nothing more from the header. If it only sets one of them, the comment must match whatever the body really does, not what I expect.

This is a comment-only fix plus removing one extra blank line after leftovers_in, so behaviour does not change. It is still worth having a test, if none exists, that exports a database with a distinct user_version and application_id and reads both back from the compacted copy.